Several C++ sources in the X11 window lookup code, its test helpers and its tests have lines far wider than the rest of the project. The formatter rewraps them every time a file is touched, which buries real edits under layout noise and trips any formatting check. I want these files brought into line with the project's normal formatting so the formatter leaves them alone and later diffs show only real changes. Nothing about how windows are found or how the tests behave should change.

The code itself works. `windowClasses` and `clientList` have signatures that run past the usual width, and so do the screen loop and the client-or-tree choice in `findFirstWindowByClass`. The same happens in the small test program that creates a classed window, in the `setPid` and `createWindow` helpers, and in an `xcb_change_property` call and a few `QTest::newRow` data rows in the tests. These lines were probably written without running the formatter, or against a wider limit than the one the project now uses. The result is that any later edit to these files pulls in unrelated rewrapping.

I plan to run the formatter over these files rather than rewrap them by hand, so the result is exactly what the tool gives back on its next run. Raising the width limit or fencing these blocks off from formatting would also stop the churn, but it would leave these files formatted differently from the rest of the project. The formatter's output for the `classIsComparedExactly_data` rows is a bit awkward, with each string literal after the first starting its own line. I accept that, because hand-tuning it would simply be undone by the tool.

The only risk is an accidental non-whitespace edit. I will check that only line breaks and indentation move, and that every argument and every streamed column value stays in the same order. No new test is needed, since behaviour does not change. The existing platform window tests should pass as before, and running the formatter again over these files should produce no changes.